On the expense-bill list (PayMoneyForm), F11 on the grid should let the user print the list by choosing a report template, and should offer the same Excel export as other lists. The behaviour is wanted on this list, and the test suite should lock it in so it does not drift from the rest of the application.

The list test for tst_PayMoneyFormUnit checks settings and small refusals but never presses F11 on DBGrid1. The grid's F11 key should open the template chooser, TSelectPrintTableForm, keyed to "PayMoneyForm" with the title "设置费用单据(报表模版)". It should also have Excel enabled and a non-empty ExcelFields list. Whether the form's key handling already routes F11 that way, or needs wiring in the form source, still needs a look. If it doesn't, the form has to pass the print index, title and Excel fields before it shows the chooser.

In the test I register an expectDialog handler for "TSelectPrintTableForm". It casts the dialog and checks PrintIndex, ListTitle, that Button_Excel is enabled, and that ExcelFields is non-empty. It then returns Rejected so nothing prints and the flow goes on to the add-row checks. The QCOMPAREs sit in an immediately called lambda because the QTest macros return void, and the outer handler has to return an int. I send the key to DBGrid1 after IsAdministrator is reset, so the admin-only path does not change the result.